When a stopped run's leftover folder carries an earlier release's mark, the sweep can wrongly report that the run "did not write" a file it holds. An example is "tiles00001.tif" in the folder of "tiles00001". Such marks name no files, so the report should say only that nothing shows which files are the run's.

In SweepLeftFolders, the reason given for keeping a file picks the "earlier release" wording only when `written` is empty. Otherwise it says the folder "also holds '%s', which that run did not write". For an earlier release's mark, `written` is probably not always empty; it may be filled from the folder's name. A tile grid folder such as "tiles00001" holds "tiles00001.tif", written with the driver's extension, so the name does not match and the sweep states something it cannot know. The real question is whether the mark listed files at all, and `run.listed` answers it. So I branch on `!run.listed` instead of on `written`, and I extend the comment with the tiles example.

The test for killed runs should pin this down. It should add an earlier-release folder ".~tiles00001.Old003" holding "tiles00001.tif". For it and for the other earlier-release entries, the reported line should say "earlier release" and never "did not write", whatever the folder is named.